A packed block keeps two versions of its node ids: a raw pointer into the caller's array, and its own copy padded with -1 to the panels' end. The fallback scoring path reads the pointer, so a block depends on the caller's buffer staying alive and unchanged after packing. Blocks should own their node ids as a single list, valid for as long as the block.

Right now `Block::pack` stores `nodes` in `ids` and also copies it into `padded_ids`, resized to `packed.padded()` with -1 fill. The bounded path in `Scores` gathers from `padded_ids.data()`. The two fallbacks, when `bound` is not below `kInf` and when `gather` returns fewer than `k`, call `offer_row` with the borrowed `ids` pointer. That ties the block's lifetime to whatever array the caller passed in. If that buffer is freed, reused or refilled for the next block, the fallbacks read stale ids. The padded copy already holds the same ids in its first `count` slots. So I replace both members with one owned `std::vector<int32_t> ids` that is filled and padded in `pack`, and I pass `ids.data()` everywhere. I prefer this to making the caller promise to keep `nodes` alive, because that promise is easy to break and the copy already exists.

One edge case is that `offer_row` now gets a pointer whose tail past `count` is -1 instead of whatever the caller's array held. It probably reads only the real entries, but I still need to check that it stops at the block's count. Any other code that reads `padded_ids` or relies on `ids` being a raw pointer also needs a look. A test should pack a block, overwrite or free the source node array, and then check that both fallback paths and the gathered path still report the right node ids.